The relay test for the MIDI clock sent from the MIDI thread only checks that no message goes out before its due time. It says nothing about how late messages actually are, so a drift in the relay's timing stays hidden while the test still passes. When the test runs, it should report how late the messages were, typically and at worst.

In TheMidiThreadsEngineSends24ClocksAQuarterOnItsGridThenStop, every recorded message is checked with EXPECT_GE(sentAt, dueAt). The clocks are also checked against the 500/24 ms grid within 0.5 ms. Lateness itself is never measured. I want a number I can watch from run to run without adding a hard upper bound, because a bound would make the test flaky on a loaded machine. So in the loop that already asserts sentAt >= dueAt, I also collect sentAt − dueAt for each message. Then I sort those values and print the count, the median (the element at size/2) and the largest (the last element) in milliseconds. The JACK timing program already prints a p50 and max summary, so this matches that style.

This needs <algorithm> for std::sort; std::count_if in the recorder comes from there too, and today it is probably arriving through another header. One edge case: if nothing was recorded, indexing the middle element and calling back() on an empty vector would be undefined. Earlier asserts on the clocks probably stop an empty run, but that is worth a check. The test's pass/fail behaviour stays the same; it only gains the report. I'm also rewrapping the count_if lambda to fit the line width.